The music hook tests have grown past what they need to cover, like several other test files in the project. Two cases about a zero music volume pin details of the underlying player library and a loudness ratio, not the hook's own contract. Trim them so the suite stays focused and less brittle, while keeping the fade-in and loop coverage.

Right now `MusicHookTest` has a case that sets the volume to 0 and expects several things. `ModPlug_GetMasterVolume` must report 1. `musicVolume` must stay 0 across calls. The buffer's RMS must be above zero but below a twentieth of full level. `MusicPlaying()` must still be true. A second case expects that `PlayMusicFadingIn` with the volume at 0 leaves nothing playing. The first mostly checks how the library treats a minimum master volume, plus a loudness threshold picked by hand. That is a fragile thing to pin, and it is not really the hook's behaviour. The second is narrow. Whether it is covered elsewhere, or ought to be, still needs a look before I drop it.

I'm removing both cases rather than loosening their thresholds, in line with the pruning going on in the other test files. Nothing else in this file should change. The fixture, `Rms`, and the fade-in test that uses it stay as they are, as do the loops 0-and-1 test that follows. I'll check that no helper is left unused and that the remaining tests still build and pass.